The transition's frame limits (how long typing runs and how long the bloom lasts) are chosen per platform with preprocessor branches. Only one platform's values get compiled and tested on any given build, so the Windows numbers go unchecked on Linux. Both sets should stay visible to the compiler, with the tests following the limits of whichever build they run on.

Today the transition code picks kTypingFrames and kBloomFrames inside an #if defined(_WIN32) block. Windows gets 1501 and 76, and other builds get 1001 and 51. Whichever branch is inactive is never even parsed, so a typo or drift there goes unnoticed. Other files already swap the same kind of split for a single constexpr built on kWindowsBuild from platform/build_platform.h: kTypewriterCopies, and kKeyPrefixes in the parser. I'll do the same here with a ternary on kWindowsBuild. The counts stay as they are, and I'll keep the "counts down from N" comments in one line each. This file needs kWindowsBuild to be visible, and it probably is, since it includes the typewriter header that now pulls in build_platform.h. I'll confirm that.

The tests hardcode 51 and 1001, so they only pass on Linux. They should build the same per-build limits and use them in the expected frame counts. The test that checks the typing cutoff needs a line longer than the Windows limit. At 20 frames a letter, 60 letters make 1200 frames, which is below 1501. So I'll use 90 letters, which need 1800 frames, and expect the position to land at 91.